Page drawing only works on a QPainter today, so preview, print and PDF must all draw through Qt's painter and inherit its quirks. The PDF path already carries workarounds: a tiny letter spacing so Latin ligatures do not break searching, and special handling of Persian text. We want the page drawn once in terms of simple drawing primitives that any output can implement, so a future non-painter target gets exactly the same layout. Preview and print must look as they do now: same text placement, clipping, frames, shapes, images and hairline widths.

Right now drawPreparedPage takes a QPainter and each item's drawing routine talks to it directly. drawText builds a QFont from the FontSpec (family fallbacks, the 1/64 px letter spacing for non-Persian text, pixel size), turns the alignment into Qt flags, picks the direction with startsRightToLeft, clips to the box widened by a pixel and calls painter.drawText. Frames, lines and shapes set a QPen whose width is at least 0.5 report pixels times scale. Pictures are decoded to a QImage and drawn with drawImage.

Because of this, nothing but a painter device can draw a page, and the text layout decisions are hidden inside painter.drawText. Another output would have to repeat them and could drift. I want one routine that walks the items and emits a few primitives through an abstract PageCanvas: fillRect, strokeLine, drawPath with an optional fill, drawImage, and drawText. The QPainter overload stays for existing callers. It sets the same render hints, wraps the painter in a small PainterCanvas and calls the canvas version.

The question is how much the canvas should know about text. If every canvas laid out its own text, they would disagree about line breaks, direction and fallback fonts. So text is laid out once by layoutText into a TextBlock: a prepared layout, an origin, a clip rectangle and a colour. The painter canvas just clips, sets the pen and draws the layout. A FontCache lives for one page so repeated fonts are not rebuilt per memo. Shapes could each get a canvas method, but turning them into a QPainterPath keeps the interface small. The triangle and diamond need an explicit closeSubpath to match drawPolygon. drawImage also gets the original bytes, so a target that embeds images can use them instead of re-encoding the decoded image.

I need to watch several edge cases. The diagonal shapes were drawn as plain lines, which ignore the brush, so the fill must be dropped for them, or a path fill would paint a degenerate area. Empty text should skip layout entirely but still get its background fill and frame. A picture that fails to decode still returns before reaching the canvas. The hairline rule moves into one penWidth helper so frames, lines and shapes agree. The text clip is now intersected with whatever clip the painter already has rather than replacing it. I have to check that layoutText still clips at the memo's box widened slightly, and not at the laid-out lines. Otherwise a tall fallback font for Persian text would get cut at the gaps, or spill beyond the frame.

Moving text layout out of this file means its helpers move too. startsRightToLeft leaves this header and probably belongs with the layout code. kFallbackFamily goes to the font substitution header, and the file that included the renderer header only for that constant drops the include. The renderer header declares both overloads and pulls in the canvas header. Callers of startsRightToLeft still need a look.

For tests, rendering sample pages to a QImage should match what the painter path produced before: text positions, alignment, right-to-left text, frames and every shape kind. A recording canvas should pin down the following:
- each frame side is one strokeLine
- a sub-half-pixel width comes out as 0.5 times scale
- diagonal shapes carry no fill even when one is set
- empty text gives no drawText call but keeps its fill
- drawImage receives the picture's original bytes